Each command handler checks for itself whether it may run outside the define section. The interpreter state also sits in loose members of the parser. The wanted outcome: command-table rows state where each word may run, the refusal messages stay exactly as they are today, and the named state lives in grouped components.

Right now soundpressplginCommand begins with its own call to requireDefineMode("soundpressplgin: not in the define section"). qpkCommand and qpkdirCommand use qpk_dir as a direct member of ScriptParser. The parser is moving its state into components, and qpk_dir belongs to interp (InterpreterState). So both handlers should read and write interp.qpk_dir. The define-mode check should also leave the handler, because parseLine now calls refuseOutsideDefine with the row's place and refusal before it runs any handler. If the check stayed inside the handler, it would be a second copy that could drift from the table.

For this word the message has the form "<word>: not in the define section", so its row probably needs DEFINE_ONLY with no custom refusal. I still need to check the table entry. Otherwise soundpressplgin would quietly run anywhere. A test should call soundpressplgin after `game` and expect that exact message and an exit. It should also confirm that qpkdir followed by qpk still passes the stored directory to openQpkArchives.